When saving the class's pictures is stopped partway through the forty-hand grading test, the test calls the progress dialog's cancel directly. It never checks that a user can see and press a stop button labelled "中止" and that pressing it ends the save early.

Today hostileHandInAmongForty starts a second savePictures into a fresh directory and then calls dlgPictures->cancel(). That proves the cancel slot stops the work: done reports true in its fourth field, and fewer than ClassSize - unreadable pictures are written. But it skips the button, so a missing, hidden or wrongly labelled stop button would go unnoticed. I want the test to take the user's path instead. It should look up the QPushButton inside dlgPictures, check its text is "中止", and click it. The existing checks on the done signal then still apply unchanged.

A QProgressDialog normally holds a single cancel button, so findChild<QPushButton*>() should find it. This still needs a check against how dlgPictures is built. If it has no cancel button, or the label differs, the QVERIFY fails before the pointer is used, because the null check comes first. The source probably has to set that label explicitly for the assertion to hold. I also need the QPushButton include.